Hatched regions in vectorized drawings come out as many short, separate line pieces instead of the hatch strokes a person drew. The output is cluttered, and later joining steps may treat these fragments as parts of other shapes. Hatching should be recognized and kept as its own coherent strokes.

In VectorizeGrid, once the finder has produced its pieces, joinArcs runs straight away on pieces.arcs and pieces.lines, with the ink probe, the tolerance, the pool and the tick callback. Nothing before that step treats a set of short parallel line pieces as hatching. Those fragments therefore go into arc joining and line assembly as ordinary lines, where they can be absorbed into arcs or wrongly chained together. I want a dedicated pass over pieces.lines that finds hatch strokes and runs before joinArcs. It takes the same InkProbe, pool and tick, so it can check ink along candidate strokes, spread work across threads and keep the UI responsive. I am putting it in its own module, vectorize/HatchLines.h, instead of extending the arc or line joining logic, because hatching is a separate pattern and the joiners should not have to guess at it.

The pass changes pieces.lines in place, so arc joining then sees only the leftover pieces. It is probably important that it leaves lines alone when they are not part of a hatch. A test should use a hatched region next to a circle and check that the hatch lines stay separate strokes while the circle is still joined as an arc.